When a source DOCX carries a part the writer does not model, and that part happens to have the name the writer would give a new picture (for example /word/media/image1.png), saving today renames the carried part (to image1_1.png) and rewrites the relationships that point at it. The carried part should keep its name, its bytes, its own relationships and the links to it. The new picture should take a free name instead. This keeps untouched source content as it was read, so relationship lists can stay unchanged and any reference to the old name still resolves.

Right now the writer names its own parts first, starting with image1.png for the first new picture. Only then does it place the carried parts. A carried part whose name is already taken gets a suffix, image1_1.png, and every relationship that targets it, such as the urn:custom one from document.xml, is rewritten to the new name. That carries the part's content and its one relationship along, but it changes a part the user never touched. It also forces the document's relationship list to be written anew. And it can't follow any reference to the old name that sits inside content the writer doesn't understand. This pulls against the wider aim of sending unchanged parts and relationship lists back byte for byte.

The better order is to let the carried names win. I'd treat the names of carried parts as reserved before the writer picks names for new media, so the picture counter skips image1 and lands on image2.png. I could keep moving the carried part and just rewrite links more carefully, but moving can never be made fully safe for content we don't parse. Choosing a different name for something we are creating costs nothing. I still need to check whether other generated names, like the numbered header parts, go through the same naming step and so get the same protection. Whatever suffix logic moves carried parts aside may still be needed for other clashes, so I'd keep it unless it proves dead.

The test should pin that image1.png still holds the carried text and that no image1_1.png exists. The new picture's bytes should sit at image2.png. The custom relationship should still target media/image1.png, and the carried part should still have its single relationship of its own.